The 批量写频 (fleet write) dialog lists serial ports only at the moment it opens. If a radio's USB cable is plugged in or pulled while the dialog stays open, its list goes stale. That means a newly connected radio cannot be ticked, and a vanished port can still be chosen. The dialog should follow the main window's port list while open and no write is running.

Today FleetWriteClick calls RefreshPorts and then builds the list of TFleetDialog::Port itself from m_comcbb's item texts and data, passing it to SetPorts. After that, a RefreshPorts triggered by the drop-down opening or a device coming or going updates only comcbb, so the fleet dialog never hears of it. The fix is to have RefreshPorts push the ports to the dialog whenever one exists and Fleet().IsRunning() is false. A running write must not have its list swapped underneath it. The ticks should be kept by name, which presumably SetPorts already does; that still needs a look.

I'll move the list-building into a const FleetPorts() so both places share it. Since the header then returns QList<TFleetDialog::Port>, I include FleetDialog.h instead of forward-declaring the class. FleetWriteClick then relies on RefreshPorts alone for the ports. A test should open the dialog, call RefreshPorts, and check that the dialog's list texts equal comcbb's item texts.